The agenda header still publishes a separate chronological-key function, and the agenda line is its only user. I want it gone from the public interface, so callers have one less entry point to learn and keep in step with the line format. The line's documentation should still say what the key looks like.

The header declares `sortKey`, which returns a record's chronological key: year, month and day of the date, then hours and minutes, trimmed. In the implementation it only wraps the internal `appendKey` helper. That helper is also what `line` uses to build the "ID: " part, so the public function adds nothing the line does not already contain. I am dropping the declaration and its definition rather than keeping `sortKey` and building `line` on top of it. The helper in the anonymous namespace already serves `line`, and a second public way to get the same text would only drift.

The key's format then has to be described in the comment on `line`, including the "202612101530" example for 10/12/2026 15:30, because it is no longer documented anywhere else. I still need to search the project and the tests for any other callers of `sortKey` and move them to `line` or to their own key. Tests should pin the "ID: " prefix followed by that key in the line's output.